When a facility is made unavailable with FUNAVAIL, a transaction that meets SEIZE on it and one that meets PREEMPT on it do not wait the same way. Today the waiting PREEMPT can be held back after FAVAIL when an earlier parked SEIZE takes the facility first. After FAVAIL, a waiting PREEMPT should take the facility from the new owner at once. The displaced owner should keep its remaining ADVANCE time, so simulated clock values come out right.

Right now HandlePreempt refuses a transaction when the facility is unavailable and MayTakeUnavailable says no. The refused transaction is not parked. Its comment says refusals are simply tried again at every scan. SEIZE, by contrast, parks on the facility's Waiters chain. HandleFavail sets RestartScan and calls WakeParked on the Waiters. So the two kinds of waiter do not behave alike. I want PREEMPT, when refused for unavailability, to park with WaitForFacility the way SEIZE does. I only do that when the operand is Steady and LetsSomeTakeUnavailable gives no exception; otherwise it still retries every scan. The other refusals depend on the owner's priority or chain, so they stay retried each scan.

Once PREEMPTs are parked next to SEIZEs, waking only part of the chain is not enough. A SEIZE ahead on the chain would grab the facility and leave the PREEMPT asleep. So FAVAIL has to wake every parked transaction by looping WakeFirst until the chain is empty. The test sets up T2 to seize from time 1 and T3 to preempt from time 2, with FAVAIL at 5. It pins X1=5 and X2=5, and T2 resumes with its remaining 4 units after T3 returns at 7, giving X3=11. The run should end at clock 11.